Making an uninstaller is meant to work from the installer's own file without touching the package it carries, so that a large package costs nothing. Today no test can show that. A test can only check the bytes that come out, and those would be identical if the code quietly read the whole package. The test support code needs a way to hold an image in memory with chosen byte ranges made unreadable, so that any read of them ends the test program. It has to work on both Windows and POSIX builds.

The test helpers in this file already hold small platform-dependent pieces, such as creationTimeIsKept, and include windows.h only on Windows. To prove that peUpdateResourcesFrom never reads the package, I want its bytes on pages of their own that I can make unreadable, so that a stray read faults. A std::string or std::vector will not do. Heap memory is not page-aligned, and it shares pages with unrelated data, so protecting it could crash code that has nothing to do with the test. I therefore allocate whole pages directly, with VirtualAlloc on Windows and an anonymous private mmap elsewhere, and copy the image into them. On the POSIX side that needs sys/mman.h and unistd.h, and sysconf gives the page size.

The guard call takes a byte range, rounds its start up and its end down to page boundaries, and clamps the end to the image size. Only pages that lie wholly inside the range get protected, so neighbouring header or resource bytes stay readable. When the rounded range is empty it returns without protecting anything. It returns the range it actually guarded, so the test can assert that enough of the package is covered. I should confirm that <algorithm> and <stdexcept> are reachable for std::max, std::min and std::runtime_error.

An empty input still maps one page, because mapping zero bytes fails. Allocation or protection failures throw rather than leaving a half-set-up guard. Copying is deleted because the object owns the mapping. Freeing with munmap or VirtualFree MEM_RELEASE works even when some pages are still protected.

The test should show two things. First, it should use EXPECT_DEATH to show that reading a guarded page really ends the program. Second, updating from the guarded view should give exactly the bytes that peUpdateResources gives on the image read whole.